The association dialog tests read registry values in their own way. Written() calls RegGetValueA and prints values as "type:text", while the removal check next to it uses the shared ReadClassesKey helper, so one assertion mixes two formats. The system menu test finds the items after Maximize by searching a string of every menu item. The OK test also never checks that the verb goes under the file type and not under ".cur". I want one readable value format, a direct check of the three items after Maximize, and that placement pinned down.

Today Written() loops over the keys and calls RegGetValueA with RRF_RT_ANY into a 1100-byte buffer. It writes each value as the numeric type, a colon and the text, or "<absent>|" if the read fails. The expectations read "1:old" or "3:old", and a reader has to remember that 1 means REG_SZ and 3 means REG_BINARY. The removal test adds ReadClassesKey("curfile\\shell") to the end of Written's output, and that helper gives "<no value>" with no trailing bar. So one expected string holds two formats, and the values come from two readers that may not agree on edge cases such as binary data or a key with no default value.

I'll make Written() append ReadClassesKey(key) plus "|" for each key. The comment then only needs to say that each value is followed by "|". From the expectations, ReadClassesKey seems to give plain text for string values, "binary:" plus the text for binary ones, "<absent>" for a missing key and "<no value>" for a key with no default value. I still need to check that it handles the binary "old" values the same way the raw read did. The expected strings become "binary:old|...", "old|old x|binary:old|binary:old|" and "C++ コードの取得|" plus DEFAULT_COMMAND. Because the separator is now appended uniformly, the removal check can pass "curfile\\shell" as a third key and expect "<absent>|<absent>|<no value>|", with a note that removal leaves the shell key. Moving the test to the helper, and not the helper to the test's type prefixes, keeps one format across the project's registry tests.

The OK test is the natural place to show where the verb lands for the dialog's real ".cur" association. In the same change the layout test drops its two "file type named by the extension" cases, along with the ".ico" and "qzt.ico" keys and the group field. Its comment then says that the association dialog's test writes and removes a file type's verb. So I add ".cur\\shell" to the keys read after OK and expect it to be "<absent>", noting that the verb goes under the file type and none goes under the extension. That covers what the layout cases used to check, "verb goes there" and ".cur\\shell" absent, on the real registry.

The system menu test collects every item, finds SC_MAXIMIZE in the joined string, then cuts the text at "(&A)|". It works but is fragile, and the failure message is the whole menu. FindMaximizeMenuItem in TOOLS/toolwind.h already returns the Maximize position or -1, and the toolwind tests cover it. So I include that header and loop from the returned position plus one over exactly three items. Then the expected string is the whole result: the separator "0 |", "40005 設定を初期値に戻す(&D)|" and "40006 About(&A)|". One edge case: if Maximize were missing, the start would be 0 and the test would compare the first three items. It would still fail, just less clearly. That is acceptable because the test is about items added after Maximize. I won't add a separate guard unless it proves needed.

In the other tests I leave the Open/Click sequences alone. That includes the Cancel, Esc and Alt+F4 loop, which relies on Written's "(not ended with 0)" prefix, and the registry keys they touch.

The tests should pin down the exact values written after each OK: the verb and command text under the file type and nothing under ".cur\\shell". They should also check that unchanged binary values stay binary, that the edited command and its verb become strings while the ".ico" values keep their old binary form, and that removal deletes both verbs but leaves "curfile\\shell" with no value. For the menu, they should check exactly the three items right after Maximize.